The print setup dialog always shows the English word "Ready" as the printer status, even when the rest of the interface is in another language. It should show the idle printer status in the user's chosen language, matching the other interface text.

Today showPrinterInfo writes a fixed "Ready" into the status label in two places. The first is when no printer is selected, which is the PDF case. The second is when a real printer's state is anything other than QPrinter::Active. The dialog has no access to the workspace's translated UI strings. It only gets a selection, a renderer and a parent widget, so it cannot look the word up itself. Rather than make the dialog depend on the workspace, I'll let the caller pass the ready text into the constructor and ShowPrintSetup. The dialog keeps it in a member and uses it in both branches. DrawingPage::PrintPattern then passes ws_.UIText[utReady] converted with QString::fromStdString.

I'm defaulting the new parameter to "Ready", and putting it after parent, so existing callers and tests still compile and behave the same. "Printing", "PDF" and "---" stay hard-coded for now. A test should build the dialog with a custom ready text and check that the status label shows it when the PDF entry is selected.